The expected-frame test paints models and the battle floor with a loose colour guess. For each pixel it takes every texel a bilinear filter might reach, whichever texel-centre convention applies, and accepts any colour in that range. So the test never checks how the game actually set up its textures: the filter, the tile and its extent. It also samples attributes at a point the rasteriser does not use. I want the expected colours worked out from the texture modes each object really sets, at the pixel position the RDP and renderer use. A model or floor whose sampling can't be reproduced should fail with a clear reason.

Today `texels_of` loops over a model's pictures and calls `texels_reached` for each. That function takes a window from floor(s − 0.5) to floor(s) + 1 in each axis, clamps it to the picture, and unions every texel in it. The point sample and both bilinear centre conventions fall inside, so almost any neighbouring colour passes. The shape is registered as `plain`. Triangles go through `raster_triangle`, whose attributes come at the sample and not at the pixel. Nothing reads the other modes' high word or the node's RDP commands, so the real filter and tile never reach the check. That is the core problem: the test cannot tell a wrong filter or a wrong tile setup from a right one.

The data to fix this exists in the node state. I am extending `NodeObject` to carry `othermode_high` and `rdp_commands` alongside `othermode_low`. I am also adding `follow_commands` in the node reader. It walks an F3D display list, or an RDP command list, 8 bytes at a time. It stops at a zero command, at 0xB8, after 4096 commands, or where RDRAM ends, and feeds each command into a `TextureModes`. In `paint_models` one `TextureModes` lives across the whole draw loop, not one per object. The state sets the other modes whole through `set_othermode_high`. The texture loads and tile settings come from each object's RDP list, and later objects in a batch share them. Resetting per object would throw away tiles that an earlier object loaded.

`texels_of` then takes a `TextureSampling` and asks `filtered_colour` for each picture, replacing the removed `texels_reached`. The shape becomes `filtered`, and rasterising moves to `raster_triangle_at_pixels`, so the s and t values are the pixel-corner ones the hardware filters with. I considered keeping the loose range and only adding a mode check. That still would not pin the colour, and the wider range would hide exactly the mistakes this is meant to catch.

Two cases can't be painted. `modes.sampling()` may be empty because the filter is one these pictures don't model. The tile may also fail to span a picture, which `spans_picture` checks. I am putting both reasons in a small `unpainted` helper and checking it once per textured object before rasterising. Untextured objects skip it, since they never dereference the sampling. The old `outside` flag becomes `reported`. It now means any texturing failure for the model, reported once across all its objects, whether the cause is the modes or a texel outside the texture. A modes failure returns from that object without painting, so the frame is not filled with guesses.

The floor gets the same treatment. It follows the 3D set-up list at `kernel::static_list_last`, then the cell's list found through `kernel::background_pass`, and fails with the same two messages. `picture_rules.h` is no longer included in either file. The new includes and `texel_colours`' removed helpers probably need a look elsewhere too, in case anything else still calls `texels_reached`.

Tests should pin down several things. A point-sampled and a bilinear object should each get their exact expected colour at a pixel corner. A tile smaller than its texture should fail with "its tile does not span its texture". An unsupported filter should report its message once per model even with several objects. A batch whose second object reuses the first one's loaded tile should still paint correctly. Lists at address 0, lists with zero commands, and lists that run off RDRAM should end cleanly.